The music (sounds) panel in the main window has no working player behind it. The music tools should play from that panel with repeat support, and the panel should be able to toggle. Music-related messages should appear in the message panel, which today always shows the error icon and plays cue 21. Music notices need another cue or no icon.

Right now FenPrin builds and wires the frame, the icon bar, the pop-up info and the panels. Nothing owns the music panel's playback state: the player, the timer and the repeat flag, which the comment names MCIWnd1, Timer2 and RepetitionSon. Also, afficherMessage always shows the error icon and cue 21, so every message looks like an error. I want a separate PosteSons object that groups that state. FenPrin holds it as a raw pointer sons_. It is probably parented to the window in the Qt way, so no unique_ptr like navigateur_. It is exposed through sons() returning a reference, so callers never test for null. That works only because the constructor calls construireSons() before any relier step. relierSons() runs after relierPanneaux(), and basculerSons() handles the show/hide toggle. The code lives in fenprin_sons.cpp to match the other split files.

For afficherMessage I add avecIcone and son parameters with defaults true and 21. Existing callers then behave exactly as before, and I avoid a second, near-duplicate method. A test should check that the default call still gives the icon and cue 21, that avecIcone=false hides the icon, and that sons() works right after construction.